The GUI can now restrict its totals to paid orders: a status-bar checkbox does it, and the report window shares the setting. The command line has no way to ask for that. Running a report or an export from a script always counts every order in the window, paid or not. Users who want figures for money actually received have to filter the output by hand. I want a command-line switch, `--paid-only`, that makes `--report` and `--export` count only orders that have a payment time. Without the switch, the current behaviour of counting all orders stays.

ParseAppOptions builds a QCommandLineParser with a long list of options. It copies each one into TAppOptions: report flags like ReportByPayTime go into top-level fields, and export settings go into options.Export. The closest existing switch is `--paytime`. It changes which date an order is counted by and drops unpaid orders as a side effect. It does not offer "all orders in the window, but only the paid ones." The GUI keeps that paid-only choice as a config extra under OrderMoney::PaidOnlySettingKey, but the command line never reads or sets it.

I'll add a plain boolean option named `paid-only`. Its help text says it applies to report or export, that it means orders with a payment time, and that the default is all orders. It has to go into the addOptions list, or parsing will reject it. The parsed value goes into a new TAppOptions::PaidOnly field and is also copied into options.Export.PaidOnly. The export code then receives it inside its own options struct, the same way Utf8 and Items do.

I chose not to read the saved config value on the command line. A script's output should depend only on its arguments, not on whatever checkbox someone last ticked in the GUI. I'm also keeping this separate from `--paytime` rather than folding it in, because the two mean different things.

The report and export paths still need to honour the flag. I have to check that the report runner reads options.PaidOnly and that the exporter reads Export.PaidOnly. Combining it with `--paytime` is redundant but harmless. It does not change the rule that `--export` cannot be combined with `--import` or `--report`.

Tests should pin down four things:
- Parsing `--paid-only` sets both PaidOnly and Export.PaidOnly.
- Leaving it out leaves both false.
- It is accepted alongside `--report --out` and alongside `--export` without error.
- An export or report over mixed paid and unpaid orders omits the unpaid ones only when the flag is given.